The device search in the setup wizard shows its user-facing Russian text as fixed literals. This covers the "Поиск: %1" progress line, the "Не найдено" failure, the cancellation message and the found-device line "%1, COM%2, %3, ЗН: %4". Because of this, the text stays Russian whatever interface language is chosen. These strings should go through the application's translation lookup like the rest of the wizard, so that users of other languages see search progress and results in their own language.

Right now `TZelvikSearchDevice` builds every message with `QStringLiteral`. The `ESearchCancelled` constructor passes a raw literal to `std::runtime_error`, and `Probe()` later turns `e.what()` back into a `QString` with `fromUtf8`. Other wizard pages are moving to `GetRes` from `common/LangUtils.h`, so I include that header and wrap each user-visible string in `GetRes`. The `.arg()` placeholders stay inside the looked-up text. That way a translation can reorder or reword around `%1`…`%4` and the numbers and names still land in the right places.

The exception is the awkward case, because `runtime_error` takes a `std::string`. I translate in the constructor and convert with `toStdString()`, which should produce UTF-8 and match the existing `fromUtf8` read-back in `Probe()`. The lookup then happens when the exception is thrown, so the language in effect at that moment is used. The metrics suffix ": %1, %2" has no words in it, so it stays a plain literal. The translation resources probably need entries for the new keys; that still needs a check.

A test should switch the language and confirm four things: the progress text, the "not found" text, the cancel text seen after a round trip through `what()`, and the formatted device line with all four arguments filled in.